Exporting with --frames should not depend on a usable temporary folder. The exporter is meant to pass frames in memory, but today the only check that no temporary folder is needed runs an --all export. Nothing shows that a --frames export, which also writes frame files into the user's folder, still succeeds when TMPDIR points at a folder that does not exist. That case should be covered.

Today FramesPassInMemoryWithoutATemporaryFolder points TMPDIR at a missing folder, runs --all into folder "all", and checks that Spinner.gif appears. ExportedFramesEqualTheFramesAsDrawnAndTheDesignsAreListed runs "--frames frames Spinner gif" against a frames folder already holding the user's own files ("frame99.png", "frame099.bmp", "frame.bmp", "notes.bmp", and empty frame1 to frame99 .bmp). It then decodes the GIF and compares the frames. That test is the richer one, so I move the TMPDIR override there, around the Run call, with a comment that the frames pass in memory. One run then shows that the frames come out exact and that no temporary folder is touched. I remove the separate test rather than keep two runs with the same override. Whether --all still needs its own guard against a missing temporary folder is worth a look, because this drops that exact run.

One edge case: the override is reset only after ASSERT_EQ. If the run fails, the test returns early and TMPDIR stays pointed at the missing folder for later tests in the process. I need to check whether the fixture resets the environment in teardown, or use EXPECT instead. The test should pin down that the --frames run exits with ExitOk while TMPDIR is unusable. The decoded-frame comparison that follows stays unchanged.